The option setters in the command-line parser report problems by returning an optional string, where an empty optional means success and a filled one carries the error text. The rest of the core library already speaks in terms of a success-or-failure result type, so these handlers are the odd ones out and the call site has to translate. I want the setters, and the handler type in the option table, to report outcomes in the project's usual status style. The error messages users see must stay word-for-word the same, and so must parsing behaviour.

Each entry in the option table has a `set` member of type `Setter`. Today that is a `std::function` returning `std::optional<std::string>`, and every `set_*` function follows the same pattern. It returns `std::nullopt` after storing the value, or a message string when the value cannot be used. The validating ones are `set_host`, `set_port`, `set_idle_exit`, `set_policy`, `set_project`, `set_settings` and `set_decision`. The flag setters such as `set_uninstall`, `set_dry_run`, `set_follow`, `set_json` and `set_help` never fail. In `parse_options` the loop checks whether the optional is engaged and wraps the moved string in a `Failure` to return from a function that already yields `Result<Options>`.

That inverted convention is the only real problem. An engaged optional means failure, which reads backwards next to `Result` and `Failure` used a few lines away, and nothing in the type says the string is an error. The codebase already has `Failure` and, judging by the parser's return type, a `Status` with `Ok{}` for results that carry no value. So I switch `Setter` to `std::function<Status(Options&, std::string_view)>`. Each setter then returns `Ok{}` on success and `Failure{...}` with the exact same message text on error. I could keep the optional and just rename things, or have setters return `Result<Options>`, but the first leaves the inversion in place. The second makes no sense because setters mutate the options in place. `Status` is the natural fit.

The message strings must not drift. The host message, "--host needs a numeric IPv4 or IPv6 address, not " followed by the quoted value, and its siblings for port, idle-exit and decision keep their wording. They are only re-wrapped to fit the line width. The empty-value checks for policy, project and settings keep their short messages. `set_decision` still loops over allow, ask, deny and none and returns `Ok{}` from inside the loop on a match. `set_since` still defers validation to later, per its comment.

At the call site I need to test the status and forward its reason. I am assuming `Status` converts to bool as true on success and exposes `reason()` for the failure text. I should confirm that against the header before relying on it. The forwarding becomes `return Failure{set.reason()};`. If `reason()` returns a const reference, this copies rather than moves the string. That only happens on the error path, so it does not matter. I use an if-with-initializer so `set` stays scoped to the check. Since `Setter` lives in the anonymous namespace and the option table stores these functions by name, no other file should depend on the old signature. Still, I should grep for any other caller of `OptionDef::set` or the setters.

The comment on `Setter`, "stores the value or returns why it is unusable", still describes the behaviour and can stay. Other edge cases are unchanged. The inline-value rejection for flags and the `--project` / `--settings` conflict check sit outside the setters and are not touched.

For tests, this should be a pure refactor, so existing parse tests ought to pass unchanged. I want coverage to pin down that each validating option yields a failure whose reason matches the old text exactly. That means a non-numeric host, port 65536, a non-decimal idle-exit, empty policy/project/settings, and an unknown decision. Valid values must still land in `Options`, and flag options must still set their booleans.